When a Finnish word form has several analyses, the neighbour rules choose the reading from the words around it. They already handle a verb after a subject pronoun and an infinitive after a modal verb. They do not use an adjective or a numeral that comes before a noun. As a result, "hyvä tuki" is still shown as the verb "tukea" (past, 3sg) and not as the noun "tuki" in the basic form. "Vanha kuusi" and "kaksi tapaa" are misread in the same way. After an adjective or a numeral, the noun that agrees with it should come first.

Particles must keep their reading ("tarkemmin kuin"). So must names ("Uudelle Saksalle"), and so must a present-tense verb that may follow a nominative subject ("jokainen voi").

Today `NeighbourRules::read` keeps a little state about the word before. `subject_` marks a pronoun that may be a subject, and `modal_` with `since_modal_` marks a modal verb. For the current word it runs at most one rule: the negation or connegative branch, then the modal branch, then `verb_after_subject`. Each rule puts the reading it names first. Nothing looks at an adjective or a numeral. For "tuki" after "hyvä", the first reading stays the verb "tukea", past 3sg. Other files carry the surrounding pieces. The header gains an `agreeing_` member of type `std::optional<analysis::Form>` and a doc block for this rule. The test dictionary gains the "tukea"/"tuki" entries.

I'll add two helpers. The first, `agreeing_noun`, takes the front reading of the word before and says which noun form should follow. For a plain adjective (no participle) that is a noun in the adjective's own case and number. For a numeral in the nominative it is the partitive singular, as in "kaksi kuusta". For a numeral in any other case it is that case and number. A word with no case, or one with a possessive suffix, gives nothing. I leave participles out because a participle is more verb than attribute, so it should not force a noun reading.

The second, `noun_in_agreement`, looks through the readings for a noun in that case and number, with no possessive and no participle, and rotates it to the front. It stands back in several cases. If the first reading is already such a noun, there is nothing to do. If the first reading is an adverb, adposition or conjunction, it stays, which protects "kuin". A name already in the right case stays, as in "Saksalle". A present indicative verb also stays when the wanted case is nominative, because "jokainen voi" is subject plus verb. It returns whether it moved anything.

Wiring matters. The subject rule should still win where it fires. So the chain becomes: if `subject_` is set and `verb_after_subject` moves something, stop there; otherwise, if `agreeing_` is set, try the agreement rule. After that, `agreeing_` is computed from the new front reading, just like `subject_`. That way a reading chosen by one rule feeds the next word. An empty reading list clears it. I reuse the existing comparison style against `analysis::Case`, `Number` and `Possessive`, and `analysis::is_name` for names.

The test should pin three things. "tuki" on its own stays "past, 3sg". After "hyvä" it reads "basic form". After the noun "talo" it stays "past, 3sg", so only an adjective or a numeral triggers the rule. The particle, name and present-verb exceptions would need more dictionary entries. That is probably worth adding later. For now the doc comment records those cases.